Controls keep a raw Qt widget pointer and reach their bridge by looking it up from that widget whenever they need it. This lets a control end up holding a widget that has no bridge. It also makes each widget factory take a parent widget that callers must work out themselves. The progress bar and tree view still use the old member and the old factory signature, so they fall out of step with the other controls. I want each control to own its bridge directly, to find its Qt widget and parent widget the same way everywhere, and the tree view to keep working unchanged.

Today TProgressBar and TCustomTreeView reach their Qt widget through the inherited widget_ member, a plain QWidget*, and cast it to TProgressWidget, TTreeWidget, QTreeView or QAbstractScrollArea as needed. Their CreateWidget overrides receive a ParentWidget argument and return a QWidget*. The base control is moving to a TControlBridge* bridge_, set through SetWidget. It gets free helpers WidgetOf, ClientWidgetOf and ParentWidgetOf, and CreateWidget now takes only the create params and returns the bridge. These two controls have to follow, or they will not compile against the new base.

For the factories I will build the widget on ParentWidgetOf(this), which is the parent's client widget or nullptr for a control with no parent. That is what the caller used to pass in. I return the widget as a TControlBridge*. This only works if TProgressWidget and TTreeWidget are bridged types, probably through TBridged, so I still need to check their declarations. The tree factory keeps its frame and delegate setup as it is.

Each widget_ read becomes WidgetOf(this). The existing dynamic_casts stay, because a subclass may still make a different widget, and a null widget means the window is not made yet. Where the code only tests whether a window exists, as in ApplyWidgetState and the label editor's focus-restore callback, I test bridge_ and then ask WidgetOf. TTreeNodes::BeginUpdate and EndUpdate and TTreeNode::MakeVisible used view->Widget(); they now use WidgetOf on the view. I could add an accessor on the control instead, but one free helper that takes a const control is simpler. That also lets NodeAtRow drop its const_cast on widget_, although it still needs a const_cast to call HandleNeeded.

Two other things move with this. The tree delegate painted images through canvas.SetPainter, and the canvas now sets its painter through Device(), so both the set and the clear go through canvas.Device().SetPainter. The inline label editor and the click-to-edit timer become small nested classes of TCustomTreeView, TLabelEditor over QLineEdit and TClickTimer over QTimer. This probably lets the header declare editTimer_ and the editor by a forward-declared nested name without pulling Qt headers in. I still need to check that the header's member types match and that connecting to QTimer::timeout on the subclass still works.

Some edge cases need care. DestroyWnd must still return early when windows are abandoned, before it touches the model or the scroll bar. It must still save topRow_ and detach the model while the widget is alive. FreeWidget in the base now reads the widget from the bridge before clearing it, so my DestroyWnd has to read WidgetOf(this) before it calls the base. It already does. In the edit callback, FinishEdit can run user code that destroys the window, so bridge_ is checked afterwards and not captured beforehand. TopItem without a window still falls back to the first node.

Tests should cover several things. A progress bar should show its position once it has a window. The tree view should run BeginUpdate and EndUpdate both before and after its window exists. NodeAtRow on a view with no window should create the handle and find the right row. Starting a label edit and cancelling it should bring focus back to the tree. A click on the selected label should start the edit after the timer fires, and a double click should not. Recreating the window should keep the scroll position and the expansion state.